Choosing Add Termination from the bottom pane's menu can do nothing with no word to the user, because the grid refuses the add or has nothing to act on. The command should say so, except when a dialog was cancelled, the window is read-only, or something changed.

Today OnAddTermination passes straight to the active grid's OnAddTermination and returns. The grid may open a dialog and record an undo step, or it may do nothing at all. Sometimes it shows its own message and sometimes it does not. The menu command can't tell these cases apart, so a silent no-op looks like a broken menu item. I want to report a refusal (KXTABLE-210) only when nothing happened. I can tell that from three things: the undo step count before and after the call, whether a dialog was cancelled since a KXShownMark taken beforehand, and whether the window is a read-only context view, where the dialog only shows. KXMenuAnswer::Report takes the same mark, so a message the grid already showed is probably not repeated. That fits how other commands answer.

The undo count is a better sign of "done" than any return value, since the grid call returns void. A dialog answered OK without a change leaves the count alone. The comment wording treats that as "did nothing", so I should check that the grid reports it as cancelled, or the user gets a spurious refusal. Tests should pin down four cases: a successful add is silent, a cancelled dialog is silent, context mode is silent, and a refusal with nothing shown produces KXTABLE-210 once.